In password-protected rooms the keys of the connection change right after the host's Accept. The host may send Accept and the records that follow it in one burst, and the member can read them in one network read. Today the member opens every record it has read before it handles any of them, so the records behind Accept are opened under the old keys and the connection fails. The member should open records up to Accept, let Accept change the keys, and then open the rest under the new keys. Dropping the connection should also forget any password exchange in progress.

Today `onReadyRead` makes a single `m_channel->receive(chunk, plain, reply)` call, which opens every complete record in the chunk. It feeds the plaintext to `m_decoder` and then runs `handleFrame` until the socket goes away or the state becomes Lost, Left or Away. That works while the keys never change. With the password exchange, handling Accept is what changes the channel's keys. Any records already opened in that same call were opened under the old keys, and that is wrong for whatever the host sealed after Accept. The channel side now has a hold mode: while it is on, `receive` opens at most one record and keeps the rest buffered, and `rekey` moves that buffer into the new decoder.

So I turn the read path into a loop. The first pass hands the chunk to `receive`. Later passes hand it an empty view, so the channel yields its next buffered record and the same bytes are never fed twice. After each pass I write any reply and send Hello if the channel has just opened. I feed the plaintext to the decoder and handle every frame it yields before asking for the next record, which lets Accept rekey the channel in between. The liveness check becomes a lambda because it is now needed after every record: `handleFrame` can drop the socket or end the session. The loop stops when a pass yields no plaintext, which means a partial record is waiting and would otherwise loop forever. It also stops when the decoder has failed, when the channel is gone, or when `waitingBytes()` is zero. After the loop the existing malformed-frame check still runs. Open rooms never turn the hold on, so they still take a single pass. `dropSocket` must reset `m_cpace` along with the channel, so a reconnect starts a fresh exchange.

A test should send Accept and a following frame in one write and check that both are handled. It should also split a record across reads, and confirm that a malformed frame still fails with the same message.